Several GUI test suites need the main window put on screen, made active, and confirmed active before a test goes on. Today each suite does this its own way. The status-bar and layout tests have a private helper, while the address-search test repeats the same three steps inline. The firmware-upgrade tests likewise repeat "answer the open dialog, then pick Upgrade Firmware" by hand whenever they have a bare path instead of a firmware file. The step should be written once and shared by every window rig, so tests read alike and cannot drift apart.

Right now `ShownRig`, which lives in this file's anonymous namespace, has its own `show()`. It calls `form.show()`, then `form.activateWindow()`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(&form))`. About a dozen tests call `rig.show()`: the status panels, the menu bar, the loop labels, the third page, and the wheel tests. In another file, `AddressSearch.HandsTheKeyboardToTheMenuBarWhenItEnds` writes the same three calls out against `rig.form`. The two copies match today, but nothing keeps them that way. If one later gains a `processEvents()` or a different wait, the other silently won't.

The cause is simply where the helper lives. It sits on a local struct that only this file can see, so `SearchRig` cannot reach it. Both rigs derive from `WindowRig`, so that is where I want the helper. `ShownRig` then keeps only what is specific to it: the constructor sets the port name and runs `FormCreate()`, and it has `inWindow()`. I still need to check `WindowRig`'s header to make sure nothing there is already called `showActive` and that `form` is accessible in the way I expect.

I'm also renaming the helper rather than moving it as `show()`. A rig method named `show()` sits right next to `form.show()` and reads as if it did only that. The step that matters here is the wait for activation: the focus and wheel tests depend on the window really being active before they call `setFocus()` and check `hasFocus()`. `showActive()` says that. The helper has to stay a void member, because `ASSERT_TRUE` only compiles in a function returning void. The call sites stay single statements, so the failure behaviour at each site is the same as today's `rig.show()`. The comment on `ShownRig` also needs rewording, because the window is no longer shown by anything inside `ShownRig` itself.

Two edge cases need care. `PassingWheel.ScrollsAWindowTooTallForTheScreen` calls `fitToScreen(768)` and checks `HasWindowStyle()` before the window is shown. That order has to stay, so I only swap the one call and leave the lines before it alone. In `StandSideBySideWithinTheWindow` and `TheErrorCountersShowWholeWhateverThePortsName`, a fresh rig is built and shown on every loop pass, so each pass still activates its own window. Since `ShownRig` passes `false` to `WindowRig`, the window probably starts hidden, which is why showing it explicitly is needed at all.

The same tidying applies to the upgrade rig. `UpgradeRig::start` takes only a `FirmwareFile`, so three tests that hold a plain path set `openDialog.answer` and click `CustomItem13` themselves. I'll give `start` an overload taking a `QString` path, make the `FirmwareFile` version forward `file.path` to it, and switch those three tests to `rig.start(...)`. The comment on the path overload says what the two steps stand for, which is picking "Upgrade Firmware" and choosing a path in the dialog.

No behaviour of the application changes, so I don't need new tests. What has to hold is that every converted test still passes unchanged, and that the active-window assertion still fires from the shared helper. A rig whose window never becomes active should still fail at that point rather than later, with a confusing focus or geometry mismatch. After the change, a search for `activateWindow` across the test sources should find only the shared helper.